The map of offered trimmed SoundFonts is shared by two threads: the game's thread offers fonts by path, and the synthesiser reopens files from it, sometimes on the mixer. It is locked by a free-standing mutex, and nothing ties that mutex to the map. Static lock checking cannot catch an access made without the lock. The map should be checked like the rest of the music code, with the same behaviour as today.

At present there is a global std::mutex, offered_mutex, and beside it a function that returns a function-local static map. Both open_file and offer_trimmed_sound_font take a std::lock_guard on that mutex before they touch the map. The locking is correct, but only by convention. Clang's thread-safety analysis cannot link a free mutex to a map hidden inside a function, so a later caller could read offered() without the lock and no warning would appear. The rest of the music code is moving to the Mutex, MutexLock and GUARDED_BY wrappers from music/thread_safety.h, and this file should move with it.

My plan is to put the mutex and the map together in one struct, with the map annotated GUARDED_BY that mutex. One function-local static instance keeps the lazy construction the map already has, so no static-initialisation-order problem is added. I could mark the map as guarded by the global mutex instead, but keeping the two together is clearer. Callers take a reference to the struct, lock its mutex with MutexLock, and then use fonts. open_file still copies the shared_ptr under the lock and works on the copy after the lock is released. Behaviour stays the same, so existing tests should still pass. The main check is that the code builds cleanly with the analysis turned on.